When cmdform starts without a template file, it goes ahead as if it could open the dialog. It only fails later, on a file it cannot open. This also happens with --check and no file, or when --check has only parameters after "--". The missing template should be recognised up front and reported plainly: on the terminal when run from one, and in a message box when started from the desktop. --help and --version must still work without a template.

Right now ParseCommandLine leaves the Action as ShowDialog when Args ends up empty. The old test even expected this ("the dialog reports the file it cannot open"). So startup runs and the error only comes out of whatever fails to open an empty name. With --check, an empty Args or an Args that begins with "--" goes to SplitCheckedFiles, and no files are taken from it. I'll add a MissingTemplate action to the TAction enum and set it in the parser when the action is still ShowDialog and there is no template. Checking only for ShowDialog keeps help, version and usage errors unchanged. I'll write that rule into the header comment.

The caller has to handle the new action. AnswerWithoutDialog can answer on stderr without Qt. When a box is needed, main has to report it through the message boxes once Qt is running. Tests should pin down the empty command line, "-p --" with Print still set, bare --check, and "--check -- -- x", where Check stays true and Args remain "-- x".